Several functions that report failure through a returned std::expected can be called with the result dropped, and the compiler says nothing. This covers saving a rotation, writing orientation into JPEG, PNG and TIFF bytes, and replacing a file's content in place, and the same pattern shows up in image loading, decoding, file reading and the key-value store. A dropped result means a failed save or write passes unnoticed and the user loses work without any sign. We want the build to warn whenever one of these results is ignored, so that every failure is either handled or discarded on purpose.

The header declares save_rotation in two overloads, compose_orientation, the three set_*_orientation functions and replace_file_content. All except compose_orientation return std::expected, and the failure text or ReplaceFailure is the only way a caller learns that something went wrong. Today nothing stops a statement-level call such as save_rotation(path, 90); from compiling cleanly. The error then disappears, and so do the new bytes that set_jpeg_orientation and its siblings produce, which would be an outright bug. I want the compiler to catch this, so I am marking these declarations [[nodiscard]].

I could mark std::expected itself or wrap it in a project type carrying the attribute, but that would be a larger change and would touch every signature. Annotating each declaration keeps things local and is easy to read. I leave compose_orientation unmarked for now. It returns a plain value, and only the fallible returns are in scope. Putting the attribute at the front shifts the continuation lines out of alignment. That is cosmetic, and I will let the formatter handle it or leave it. The same annotation goes on the matching fallible declarations elsewhere: decode_primary, read_regular_file, load_full, load_thumbnail, decode_heic, the file-local helpers in the loader source, and the database methods, including the static Database::create and open.

Adding the attribute can surface warnings at existing call sites that really do ignore a result. Under warnings-as-errors those would break the build. I need to build the whole project and look at each warning. A real miss gets proper handling, and a deliberate discard gets a (void) cast with a reason. Tests such as a test that calls insert or commit only for its effect will need the same treatment. No runtime behaviour changes. The useful check is a clean build with the warnings enabled, and a compile-only case could confirm that an ignored save_rotation result is flagged.